When a line has no blanks and has to be cut to be flushed, the streamed session log can leak part of a secret. A JSON Web Token that starts just before the forced cut can come out half redacted. Some other secrets also get through. One is a command that gives its password option twice, or a clause that runs a second such command. Another is a value whose quotes are escaped more than once. Redacting the text in pieces should give the same output as redacting it whole, with no fragment of a secret left.

Right now `forced_cut` starts from the last break before the kept-back window. It walks back through candidate places with `cut_point_before`, up to `kCutTries` of them, and takes the first place `cut_keeps_secrets` accepts. If no place is accepted, it falls back to the first candidate. In a blank-free run of &k=v pairs the candidate places come close together. So a 400-character token probably spans more candidates than the tries allow, and the fallback splits it. The stream redactor needs to know where secrets actually lie. So I'll have `redact` report them with `secret_spans(text)`. It returns byte ranges, each covering the kept name, option or command as well as the value. The ranges can overlap and come in any order. The one promise is that a cut outside every range keeps each secret whole. The stream side scans from two windows before the start point, sorts the spans latest-first, and moves the cut back to the start of any span it falls inside. Only after that does it fall back to the existing check.

The command rules need more work while I'm in here. After a value they match nothing further in the same clause, because the program name has to come first. So I'm adding a `more` pattern to `RedactRule`, which is null for the other rules, to pick up the next option of the same kind where the last match ended. The quoted-value and bare-word patterns need to allow runs of backslashes. The header comment should describe these cases too. The test should build a 5.9 MB line with a token 200 bytes before each forced cut, read in 64 KiB pieces and also all at once. It should check that the streamed output equals whole-text redaction and that no signature run survives.